Searches with the search aid still stat every disk's word list to see whether its entry is current, even when the disk list loaded for the search has just stamped every disk's header. That is a second pass over every disk folder on each search. The aid should judge freshness from the header instead, and reuse stamps the search already has. Loading the aid should not hang when a FIFO or terminal sits where the aid or a word list should be. The aid's checksum should be stronger. Validating the aid on load should cost less.

Today each aid entry carries the stamp of the disk's KW_PLX.IDX: inode, size, and modification and change times. `ReadAidDisk` stats the word list, opens it, and checks that the opened file has that same stamp. It reads the file whole, then checks both the descriptor and the path again. A search compares every entry with a fresh stat of each word list. Meanwhile the disk list, loaded just before a command-line search, has already listed the catalogue folder and stamped the headers. So the word-list stats are repeated work.

Every save writes INDEX.IDX last, by rename. If the header keeps its stamp, no save has finished since. I will stamp the header instead, and rename the helpers to fit: `AidStamp`, `AidStampAt`, `AidStampSettled`. Reading a disk becomes this: take the header's stamp first, then read the word list, and require that the word list's own fstat did not change between open and end. Then require that the header's stamp still equals the first one. The entry records the header's stamp. Its word-list stamp now only guards against a read torn by a concurrent writer.

The cost is stated in the header comment. A word list edited by hand without touching its header goes unnoticed. I accept that. Because old aids carry word-list stamps, `kVersion` must rise so those files are rejected and rebuilt rather than judged stale one disk at a time. Presumably the version is checked on parse.

While the format changes anyway, the checksum becomes 64 bits. It goes at offset 32, where the 32-bit checksum and the reserved word sat, so `kHeaderBytes` stays 40. The writer and `Parse` must change together.

Both opens, of the aid file and of the word list, get `O_NONBLOCK | O_NOCTTY`. A FIFO in either place then returns at once instead of waiting for a writer, and a terminal never becomes our controlling one. The S_ISREG check after fstat still rejects such files. For a regular file the read loop should never see EAGAIN, but it now retries that case through `ReadAgainBlocking`. That helper probably comes from the newly included codec header, and I need to confirm it waits rather than spins.

`Parse` runs on every search. Its ordering check built two run views per pair through `aid.Run`. Instead I compare the bytes directly. Each run ends where the next begins, so the previous run's length is `begin - previous`. The pair is in order when memcmp of the common prefix is negative, or when it is zero and the previous run is shorter. Equal or longer with an equal prefix must fail, which keeps runs strictly increasing and distinct. The rising-offset checks stay as they are.

On the search side, `SearchFolder` needs to take the disk list's folder listing and header stamps when `DisksLoadedJustNow` is set. It should stat only the headers the disk list missed. The test fixture gets a `listed_` switch so searches go through that path.

Tests should pin down several things:
- Touching or rewriting INDEX.IDX makes an entry stale.
- A save between the two header stamps yields no entry.
- A FIFO placed at the aid path or at KW_PLX.IDX returns promptly, without a hang.
- A flipped body byte fails the 64-bit checksum.
- An aid with an unsorted run pair is rejected.
- An aid with two equal runs is rejected.
- An aid where a run is a prefix of the run before it is rejected.